When a page cannot be shown in the reader, nothing reports which page it was or why. Callers only get a bare loadFinished(false). That flag also fires when a load is simply cut short because the next page replaced it. Failures need to be told apart from replaced loads and reported with the page's path and a reason, so they can be shown to the user.

Today PageView in namespace platform wraps a QWebEngineView behind a LocalFilesOnly filter and passes on only loadFinished(bool ok) and textFound(int current, int count). A false ok covers two different cases. In one, the page genuinely could not be shown. In the other, the load was aborted because another page was asked for before it finished. Anyone listening has no path and no reason, and would wrongly treat a superseded load as an error. I'm adding a pageFailed(path, reason) signal. Its comment states that a replaced load is not a failure. I'm also adding a QUrl m_shown member that records which page the view was last asked to show.

When a load finishes badly, I compare its URL with m_shown and emit pageFailed only if they match. That fits better than using loadFinished alone, because the stale abort is filtered out where the state lives. The reason text probably comes from the filter when it refuses a non-local file, or a generic message otherwise. I still need to check how LocalFilesOnly reports refusals. The .cpp and the connecting UI code must change too. A test should check that a quick second navigation emits no pageFailed for the first page, and that a missing file emits one with its path.